When the catalogue clipboard cannot copy a file, the user either learns nothing or gets a bare "cannot copy" message. A plain copy whose file fails, a pasted data table that cannot be written, and a pasted document whose file does not arrive (a full disk, for example) all fail silently. The pasted document just shows the missing-file image. A failed cut does say it could not copy, but gives no reason. Every one of these failures should be reported once, naming the source and target and giving the system's reason, so that the user knows a file was lost and why.

Today `CatalogueClipboard::copy` tries `fs.copyFile` from the node's file to `clipFilePath_`. When that fails it removes the clip file unconditionally and returns `FileFailed` only when a source exists. It says nothing itself. Only `cut` reports the failure, with `TextId::CannotCopyFromTo` and the two paths, and to do so it recomputes the source through `copiedFilePath`. On the paste side, `pasteDataTable` returns false when `copyFile` fails, with no message. `pasteDocument` ignores both the result of `createFolder` and the result of `copyFile`, and its comment openly says that a failed copy is not reported. A disk-full paste therefore leaves a document that looks as if its file had simply never existed.

I want one small helper in the anonymous namespace that takes the catalogue, the from and to paths and an errno value. It builds the `CannotCopyFromTo` text and wraps it with `withReason(language, text, error, TextId::FailureReason)` from SystemReason. The neighbouring code that reports failed companion and hand-off copies uses the same wrapping, so the messages stay consistent. All three clipboard sites call this helper.

The awkward part is errno. It has to be read straight after the failing `copyFile`, before any other filesystem call can overwrite it. In `copy` I capture it into a local first. Only after that do I clean up the clip file and check whether the source exists. I also make the removal conditional on `fs.exists(clipFilePath_)`, so a missing clip file does not cost a pointless remove call after the failure. In the two paste paths `errno` goes straight into the helper call, with no filesystem call in between.

Moving the report into `copy` means `cut` must stop reporting, or the user sees two dialogs. Its `FileFailed` case becomes a bare `return false` with a note that `copy` already told the user. It also no longer needs to recompute the source path, which could have differed from the one actually tried. Any other caller of `copy` that reacts to `FileFailed` with its own message still needs a look for the same reason. When the source is empty or absent, `copy` still returns `Copied` without a word, as it does now, because a document without a file is a normal state.

In `pasteDocument`, the copy now runs only when `createFolder` succeeds. If the folder could not be made, a copy into it would only fail again with a less useful reason. Whether `createFolder` reports its own failure is probably the case but needs a check. The existing-file branch (`ExistingFileKept`) and the no-clip-file branch stay as they are. The later `fs.fileExists(target)` check still decides the image, so a failed copy still leaves the missing-file image, now with a message. I will rewrite the comment to say a failed copy is told.

Tests should use a fake fs whose `copyFile` fails and sets errno, for example ENOSPC. Copying a node whose file exists should show exactly one error with both paths and the reason, and must leave no stale clip file. Cutting should show one message and keep the node. Copying a node with no file should show nothing and return `Copied`. A data-table paste that fails should return false with the message. A document paste that fails should show the message, keep the missing-file image, and still create the document.